The windowed front end loses or mistranslates keys that DOS programs depend on. Shift, Ctrl and Alt with F1 to F10 arrive as plain function keys. Ctrl with the cursor keys, Enter or Backspace gives the unmodified codes. The keypad with NumLock off produces nothing at all. A burst of keys, such as a paste or fast typing, is pulled out of the event queue even when the PC keyboard buffer has no room, so keys go missing. The window should report these keys with the codes the PC/AT BIOS gives and should hold back input until the buffer can take it.

Today WindowKeyToPc handles Tab, then searches one table, KeyCodes, that pairs each SDL keycode with a fixed character and scan code. F1 to F10 sit in that table with scan codes 59 to 68 whatever modifiers are down, so Shift+F1 and Alt+F1 look the same as F1. The cursor keys, Enter and Backspace also ignore Ctrl. The keypad keys other than Enter are not in the table, and with NumLock off SDL sends no text input for them, so they vanish. WindowWaitInput drains SDL_PollEvent completely on every pass. When more keys come in than the keyboard buffer holds, the extra ones are pulled out of SDL's queue with nowhere to go.

For the function keys, the BIOS layout is regular: Shift+F1..F10 are 84 onward, Ctrl are 94 onward, and Alt are 104 onward. That works out to offsets of 25, 35 and 45 from 59. I would rather compute them than list forty table rows, so I drop the F-keys from KeyCodes and handle the range SDLK_F1 to SDLK_F10 arithmetically. This relies on those SDL keycodes being consecutive, which they are. When several modifiers are held, Alt wins over Ctrl, and Ctrl wins over Shift. The Ctrl codes for the other keys are irregular (Left 115, Right 116, End 117, PgDn 118, Home 119, PgUp 132, Ctrl+Enter as character 10, Ctrl+Backspace as 127), so they go in a separate table that is checked first whenever ctrl is set. The keypad gets its own table as well, mapping KP_7/8/9/4/6/1/2/3/0/period to Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins and Del. It is consulted only when KMOD_NUM is clear. With NumLock on, the digits come through text input as they do now.

The terminal front end needs the same kind of table, so the row type and the search loop belong in the shared frontends header: a PcKeyCode struct and LookUpPcKey taking a std::span. Each front end then declares only its own constexpr arrays. In the same spirit, TypeText's hand-rolled UTF-8 loop over a C string is replaced with the NextUtf8 decoder that moves into cp437. TypeText then takes a std::string_view and walks it by index. Callers passing SDL's text field still convert implicitly.

For the overflow, I stop polling as soon as KbdBufferFull reports the buffer full, so unread events stay in SDL's queue until the program consumes keys. The wait loop must also return when the buffer is full. Otherwise, with nothing delivered and a nonzero timeout, it would sleep on SDL events while the keys it refuses to take are already queued. The terminal front end gets the matching guard around get_wch.

Some edge cases need care. A full buffer with timeoutMs of zero still returns at once, which is fine. ActOnSignals still runs each pass, so a signal is not starved by a full buffer. Modifier precedence on the F-keys needs to be deliberate, and Ctrl+Enter from the keypad should match the main Enter key. I also want to confirm that `ctrl` earlier in WindowKeyToPc means either Ctrl key.

Tests should pin down the computed scan codes: F1 and F10 plain, with Shift, with Ctrl, with Alt, and with Alt+Ctrl choosing Alt. They should cover each Ctrl table entry and the keypad with and without KMOD_NUM. A feed of more keys than the buffer holds should lose none once the program reads them out. TypeText should decode multi-byte and malformed input the same way the shared decoder already does for the script keys.